The closed-form European record is about to refuse any figure it cannot resolve to a useful share of its size, such as a far out-of-the-money value or a theta near zero, by raising an error. The randomized pricing property tests call it across wide ranges of terms, so they would now stop on those errors instead of checking their properties. The tests should skip or account for refused cases, check that a refusal happens the same way after an implied-volatility solve as in a plain run, and keep comparing the lattice against the closed form where that comparison is still sound.

Two property tests lean on the closed form. The implied-volatility test prices a random Vanilla(x) with GetOptionData("opr"), solves for the implied volatility, and then compares GetValueAndGreeks from the solved record `o` against a fresh record whose volatility is set to the root. The lattice test reads the record's value and Greeks with GetValueAndGreeks into `bs`. It then requires the American lattice value to be at least `closed * (1 - 1e-6)`, at least `bs[0]`, and at least intrinsic value. None of these calls expects an exception, and GetValueAndGreeks and GetOptionData will soon call RequireResolved on ValueResolved, DeltaResolved and ThetaResolved.

In the implied-volatility test, I check `given.ValueResolved()` before reading the price and skip the draw when it is false. The closed form's own test covers that refusal, so it doesn't belong here. Refusing the Greeks is different. A theta near zero can be unresolved even when the value is fine, and that is a real property worth pinning: the solved record and the plain record at the root should agree on whether they refuse. So I run both GetValueAndGreeks calls in a small loop, catch zelError, and assert it is the unresolved kind with zelBSOP::IsUnresolved. Any other error is still a failure. I assert that the two refusal flags are equal, and only when neither refuses do I compare the five figures exactly. The fresh record is now built before either call. That should not matter, since the two records are separate objects.

In the lattice test I want the Greeks even for far-out-of-the-money options, because the tolerances there are already loose for tiny values. So I set `record.refuseUnresolved = false` rather than wrapping the call in try/catch, which would drop those draws. With leniency on, though, `bs[0]` may be an unresolved value. So I only assert `am.value >= bs[0]` when `record.ValueResolved()` holds.

The bound against `closed` also needs care. Far from the money, a single float step in K or S moves the European value by more than 1e-6 of itself. The records hold their terms as floats, so comparing against the double-precision value at the unrounded terms can fail for reasons that have nothing to do with arbitrage. I compute `closed_held` with numerics::EuropeanValue at the terms cast to float and compare against that instead. The intrinsic-value bound stays as it is.

The pricer elsewhere toggles refuseUnresolved around its leg values and Greeks in the same spirit. The barrier tests change independently. In these tests I need to pin down three things. A refusal must be the unresolved error and nothing else. It must be symmetric between the solved and plain records. When the figures resolve, they must be exactly equal after the solve. The American-dominates-European property must still hold against float-held terms.